Restoring a backup copy asks only "¿Volver a poner las tablas de la copia del …?". It does not warn that the copy may lack tables that are in the working folder now. Restoring such a copy silently drops those tables. For example, going back to the copy made before the first import loses every table the imports created, and Morvalen cannot build the timetable without them. The confirmation should first name the missing tables in the words staff use. When the timetable program needs them, it should say so plainly.

Today the restore confirmation is built from kConfirmRestore alone: the copy's date and time and its document name, or "restauración de …". The session test pins exactly that text for restoring the oldest copy. That copy holds only JORNADAS.DBF, the old grid, while the working folder has all the tables the imports made. Answering yes replaces the folder byte for byte with the copy, so those tables vanish. The question never hints at that. The cause is simple: the question never compares the copy's table set with the working folder's.

I want a warning sentence placed before the existing question, in the same message box, so the Win32 and Qt windows keep one Sí/No question with the question icon and no extra dialog. There are two variants. kConfirmRestoreRemoves lists the tables that would disappear. kConfirmRestoreRemovesNeeded adds that Morvalen needs them for the timetable. The tables are named by their staff-facing names, comma-separated, in a fixed order. The session test then expects "Materias y actividades, Profesores, Aulas, Cursos, Grupos, Asignaciones, Horas, Tramos horarios, Periodos". The old grid appears as "Jornadas (tabla antigua)" and uses the plain variant, since the timetable program does not need it. When nothing would be removed, the question should stay the bare kConfirmRestore text. The strings go through In1252 like the others, hence the \xD3 in ATENCIÓN.

The tests need to cover both variants. For the first restore, all import tables are missing and the needed variant applies. The second case restores the copy that the first restore produced, answered no. That copy holds the imports' tables but not the old grid now back in the folder. I'll turn the size check there into an ASSERT so indexing questions[1] is safe. Then I'll check the plain warning with the "restauración de" label, and confirm the folder is untouched. Both window tests, Win32 and Qt, need the new expected text too.